The disk-service client currently makes every slow action (rescan, mount, unmount) take a `keepAlive` callback. While the call waits, for example on a password prompt or a slow drive, the client pumps that callback so the caller's thread keeps answering. Now that the disk-set run happens on a thread of its own, with the window's thread free to answer its desktop, this plumbing is redundant and complicates every caller. The wanted outcome is that each action simply blocks the thread that calls it, bounded by its timeout. Failures are still reported as values, and the hourglass is still shown while the program waits.

Today `UDisksClient::Rescan`, `Mount` and `Unmount` each take an optional `keepAlive`, and `OnBlock` passes it down. The header's comment promises that, while a call waits, the callback runs on the caller's thread at least every hundredth of a second. `ServiceFloppyDrive::Wait` threads `services_.keepAlive` into each action. It also shows the hourglass only when a keep-alive exists, so without one the hourglass never appears. This exists because the work used to run on the window's thread and had to pump events by hand. Since the disk-set loop now runs off the window's thread, as the new `FolderDrive` comment also says, the keep-alive has no job left.

I'll drop the parameter from the three overrides and from `OnBlock`. Their detailed failure lists now live with `DiskService`, so the header only says each action waits its action timeout at most. The class comment becomes "every call is bounded by a timeout and blocks the thread that makes it". The base interface in `DiskService` must lose the parameter as well, which still needs a look. `Wait` takes a plain `std::function<UDisksResult()>` and always uses `services_.pointer`, so the hourglass now shows whenever a pointer is given. Its callers shrink to simple lambdas. `FolderDrive` loses its pacing and between-chunk callback along the same lines. Whether `DriveServices::keepAlive` and `SetKeepAlive` go away entirely needs checking across the project.

The gave-up behaviour must not change. A call whose timeout passes returns kGaveUp, and the service may still finish the work afterwards. The client test should keep checking that a 300 ms hang succeeds under a 5000 ms timeout and gives up under 100 ms, with the mount appearing later. The test that the program stays responsive must now run `Generar()` on its own thread while the test's thread processes events. That matches how the window really runs, and it should still show the hourglass being set and restored around the mount.